The review-dialog test file, like several other sources around it, does not follow one consistent layout. Some lines run well past the width the rest of the project uses. Wrapped arguments are lined up under the opening bracket in one place and indented by a fixed step in another, and braced initialiser lists are wrapped by hand. I want this file and its neighbours brought to a single, mechanically reproducible layout, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not whitespace churn.

The test builds a fixed `kResults` with two PageRank changes and two broken sites, then checks the `CReviewDlg` that is built from it. It checks the window title, the header text and width of each column in `prList()` and `brokenList()`, the row contents, the Save button, and the two `CStaticHelp` help texts. The logic is fine. The trouble is layout. Several statements run to very long lines: the `kResults` initialiser, the `headers` helper's concatenation, the `EXPECT_EQ` calls with inline `QStringList` literals, and the `endsWith` check on the first help text. Where lines do wrap, the continuations are aligned to the opening parenthesis or brace. That makes them depend on the length of whatever comes before, so any rename reflows the whole block.

The need is consistency, not correctness. The dialog source, the directory wizard model tests and the threaded edit-dialog tests show the same habits: aligned continuations, overlong raw strings and expressions, and a template header split from its function. I would rather apply the project's formatter across all of these in one pass than hand-edit this file. Hand-editing would leave the next formatter run to produce its own churn. The style I'm adopting wraps at a fixed column and uses a plain fixed indent for continuation lines instead of bracket alignment. It also keeps short template declarations on one line and orders includes so a file's own header comes first. That last rule is why the wizard model test will now include `DirectoryWizardModel.h` ahead of `CustomCategories.h`. That header probably compiles on its own, but I still need to confirm it.

The edge I care most about is string content. The formatter moves tokens and may split a long literal, but it never changes a literal's characters. Where it splits a long message, it does so into adjacent literals that the compiler concatenates. The expected help suffix "(check all items). Note: PR values are for the directory main page" and the "which will make them dissapear from your directory list." fragment must stay byte-for-byte the same, misspelling included. So must the column titles and widths such as "Directory Name:150" and "New PR:60". In the dialog source the broken-sites help text ends up split around "a " and "poor ". I need to confirm that the pieces still join with exactly one space, since the test only matches fragments and would not catch a lost or doubled space elsewhere.

Parenthesised `QStringList` literals inside `EXPECT_EQ` have to keep their surrounding parentheses. The commas inside braces would otherwise be read as macro argument separators. Reflowing must not drop them. Brace-initialised aggregates like `kResults`, `kPrColumns` and the wizard test's `RecordedMessage` keep the same element order. Only their line breaks change.

No new test is needed, because nothing observable changes. What should hold is that every existing test in these files passes with the same expectations. A run of the formatter in check mode over the touched files should then report nothing further to change, so the layout stays stable from here on.